When no one can answer a message box, the rule for what it returns is written out separately in two places: the fallback used while no front end is installed, and the minimised front end. OK alone gets OK, and a question gets No or Cancel, so nothing proceeds unasked. These copies can drift apart. There should be one shared definition of this behaviour that both use and any front end can rely on.

Today NoFrontEnd::messageBox switches on type & MB_TYPEMASK and returns IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and IDOK for anything else. MinimisedFrontEnd::messageBox first writes the escaped text to the error stream and drains it, then runs the same switch. The two copies are identical. If someone later handles another box type, say MB_YESNOCANCEL, and updates only one of them, the two front ends would answer the same unattended question differently. I want a single function in the platform namespace, declared next to FrontEnd and next to dialogMode, that takes the box type and returns the answer. Both messageBox overrides then just call it. The comment explaining the rule belongs with that declaration, and the NoFrontEnd comment can say more briefly that it answers as if nobody is there.

This is only a refactor, so behaviour must not change. MinimisedFrontEnd should keep logging and draining before it answers. A test should pin the mapping: MB_YESNO gives IDNO, MB_OKCANCEL gives IDCANCEL, and MB_OK and any other type give IDOK, including when flag bits such as icons are set outside MB_TYPEMASK. MB_YESNOCANCEL and MB_RETRYCANCEL still fall to IDOK, which may need a look.